In the folder list of the Qt front end's directory dialog, every folder is drawn with the platform's stock open or closed folder icons. On some styles the two look almost identical, so you cannot tell the open folder from its subfolders. On a highlighted row the icon can also blend into the selection. The Win32 front end draws its own small folder glyph: outlined in the list's text colour, filled for the open folder and the folders above it, hollow for subfolders. The Qt list should look the same. The open folder should stand out clearly, including when its row is highlighted.

Right now showEntries takes SP_DirOpenIcon and SP_DirClosedIcon from the widget's style and gives each item one or the other depending on entry.open. What those icons look like is up to the style. Nothing ensures they differ enough or that they stay legible on the highlighted row. That is why the open folder can fail to stand out. The Win32 side already solves this with DrawFolderGlyph: a tab and a body, outlined in a given colour, filled with a fixed yellow when open. I want the Qt list to draw the same shape, not pick from other theme icons. I'm moving the fill colour into the design header as OpenFolderFill so that both front ends read one value and can't drift apart.

I'll paint the glyph into a transparent QPixmap sized from PM_SmallIconSize, which is what the list uses for its icons. I'll scale it by devicePixelRatioF so it stays sharp on high-DPI screens. The geometry scales with size: the glyph is three quarters of the height, centred vertically, and the tab is a fifth of that height and half the width. I subtract one from the right and bottom edges so the pen stays inside the pixmap. The hollow glyph uses Qt::NoBrush. The outline follows the list palette, Text for normal rows and HighlightedText for the Selected mode. A QIcon carrying both pixmaps lets the item view pick the right one on a highlighted row without me handling selection myself. I build each icon once per showEntries call, not once per item.

A test should take the open row's icon and the next row's, a subfolder, as pixmaps at the small icon size. It should check that the two images are the same size and that a substantial share of their pixels clearly differ, so a near-identical pair of glyphs fails. The Win32 file also needs to read the shared colour instead of its literal RGB.